Every SAT request in the service attaches to the Firebird database from scratch. It does this for the TConnection and again for the data module's TIBDatabase, and both sessions are dropped when the request ends. Attaching is slow and it is repeated for every sale. Idle sessions should be kept and lent to the next request. This must not change the behaviour for callers that run without the service.

Today TConnection::Open builds a session straight from the Server, Port, Database, user and password parameters with the UTF8 charset. Close just resets the unique_ptr, so each TSat construction pays for a fresh attach and then throws the session away. TIBDatabase does the same with WIN1252 and rolls back on Close. I want the service context to hold one shared pool of idle sessions. TSat takes a pointer to it and hands it to Connect and to the data module's IBD_Ludra. TConnection gets a public Pool pointer that defaults to null, plus a stored key (database, user, password, charset). With the key, Close returns the session to the right bucket, and a null Pool keeps the old attach-per-open behaviour. Keeping the key in the object, instead of rebuilding it from the parameters at Close, avoids any mismatch if the parameters change in between.

Edge cases follow. An empty database name should fail early with EDatabaseError and not try to attach. Close can now throw while giving a session back, for example during a rollback on a broken session. Disconect must swallow that so the broken session is dropped rather than reused. A test should pin down three things. Two connections opened and closed in turn with the same key reuse one session. A different charset or user never gets someone else's session. A failing Close leaves nothing in the pool. The benchmark should share one pool across iterations, as the service does.